The variogram cloud charts (cloud and cloudmap) give no way to pick out the suspicious pairs: close together but very different in value. Those pairs should be highlighted, and users should be able to set how many with --highlight N (default 20, 0 to 100000).

The option table in this file holds one entry per flag. Entries such as --model have a value hint, help text and an Apply function that parses the value into Options and returns a Status. ApplyLagCount and ApplyDirection follow that pattern. The context now builds a CloudSet whose highlighted points are the largest semivariances among pairs closer than one lag. The count of those points has to come from the user. I add an ApplyHighlight that uses ParseInt into o->highlight. It rejects non-numbers, negatives and anything above 100000, and reports the error through Expected with the text "a whole number from 0 to 100000". Zero is allowed and means no highlighting. The upper bound just keeps absurd input out.

The help line says the pairs are shown in cyan and the default is 20. So the field in Options probably needs to be declared with 20 as its default, and I still need to check that. The cloud code also has to clamp the count to the number of short pairs. Tests should cover that 0 and 100000 are accepted, that -1, 100001 and "abc" fail with the expected message, and that the default is 20.